When a source file is missing but its target still exists, answering No to the "restore the source?" question stops the whole synchronisation. That is too blunt. No should leave that source missing and let the run carry on, and a separate choice should stop the run. A command-line dry run with --opposite=overwrite should preview this behaviour.

Today the restore question for a missing source is Yes/No, and No aborts the run. The synchronize tests pin this with the "source missing, No: the run stops" row. I am turning the question into Yes/No/Cancel. Yes restores the source, No logs it as missing and moves on, and Cancel stops the run. That way No keeps its plain meaning and nobody loses the rest of the run by declining a single restore. The prompt flags only change when the source is missing. The ordinary target-newer prompt stays Yes/No.

The command-line front end has no prompt, so its --opposite choices probably stand in for the answers. The dry-run table already covers --opposite=copy-back, which drops the "would log the missing source" line for row 5. It has no row for --opposite=overwrite. I want that row to show the expected output: row 4 reports overwriting the newer target S/newer -> T/newer, and row 5 keeps its "would log the missing source" line instead of ending the run. The exit code stays 1, the same as the neighbouring rows. I still need to check how the CLI maps overwrite onto the No answer.